On Linux under X11, X events that reach the app while the main window is being built, used or torn down are not handled the way they should be; they probably need to be held and handled in order. This should cover the window's whole life, from before it is made until after it is gone, so input and window events are neither lost nor handled at the wrong moment.

Today `initialise` fixes the locale (inside a platform `#if`), then starts the font and logo worker and creates the window. `shutdown` clears `mainComponent` and then `mainWindow`, and nothing else that deals with X events lives on the application. The helper that queues X events must exist before any window does and must outlive it. The application object is the natural owner. Putting it inside `MainWindow` would tie it to the window's own teardown, and a static would leave the order of destruction unclear. I create it right after the locale setup, since that has to happen before other threads start, and before the worker and the window. In `shutdown` I reset it after `mainWindow`. I also declare the member before `mainWindow`, so that even implicit destruction keeps it alive longer than the window.

The creation sits after the `#endif`, so it runs on every platform. That means the helper probably has to do nothing harmless where there is no X11, and I still need to check this. A test should start the app and quit it cleanly. It should check that events arriving during startup and shutdown are neither lost nor delivered after the window is destroyed.